A failed recording must leave nothing behind in the class folder's private place. Saves now keep each game in its own file, so the test of a failed recording should check that no game file or temporary is left for the pupil.

Right now the test of a failed recording (bob's file cannot be written: "Is a directory") expects the private folder to hold only the lock file. Saves are about to change: each game is first written to its own file under a per-pupil folder in the private place, and the lock entries of older copies no longer guard a save. So after a save attempt, the private folder also holds the game folder, and the old check would fail even when nothing is wrong.

I'll list the game folder next to the lock file, then check that bob's game folder is empty, with a message saying nothing was written. That pins down that a refused save leaves neither a game file nor a temporary. It probably needs a look whether entriesOf gives an empty list for a missing folder. The file needs the game files header for the folder name. The full-disk test and the many-writers test need the same kind of update.